The log-on throttle turns attempts away, but nothing reports how often it has done so. Operators want a running count of refused attempts since startup so they can see whether throttling is actually firing and how hard the service is being hit.

Today TLogonThrottle::RetryAfter takes the lock, returns 0 when limit_ is 0, and otherwise returns the larger of the address and name counters' RetryAfter answers. A positive answer means the attempt is refused. Nothing remembers that outcome, so a caller can't tell how many refusals there have been. I'll keep a uint64_t refused_ next to limit_ and bump it inside RetryAfter whenever the combined answer is above 0. That way an attempt blocked on both address and name counts once, and the early return for limit_ == 0 never counts. A const Refused() accessor takes the same mutex, which is already mutable, and returns the value. <cstdint> is needed for the type.

Counting in the throttle, rather than asking each caller to do it, keeps one source of truth. It also uses the lock RetryAfter already holds. Failed and Succeeded leave the count alone; it only ever grows. The existing sliding-window test already makes several refusing calls, so it should assert afterwards that Refused() equals the number of positive answers, 4 in that sequence. Whoever reads this number for reporting probably still needs to be wired up elsewhere.